Card profiles can already ask for broken PKI, such as a corrupted issuer certificate or odd expiry dates. They cannot make the certificates certify a different issuer identifier or PAN than the card really carries. Today the certificates always use the leftmost six digits of the card's PAN and the PAN itself. To model hostile cards, a profile's "pki" section should accept "issuer_identifier" and "icc_certificate_pan" overrides. Values that cannot fit the certificate fields should be rejected with an error that names the key: wrong length, non-digit characters, or a JSON number instead of a string.

Right now parse_pki reads a few knobs from an application's "pki" object. These are corrupt_issuer_certificate and the two expiry strings, and each falls back to the PkiRequest default through value_or. Nothing there lets a profile choose the identity that the certificates vouch for. The header side gains two std::optional<std::string> members, issuer_identifier and icc_certificate_pan. Leaving them unset keeps the current behaviour, which derives both from the PAN. So the parser only has to fill them when the keys are present and leave them empty otherwise. Certificate generation has to honour the overrides too. That code is elsewhere and still needs a look.

Validation is the real work. The issuer identifier field in the certificate holds 8 digits, F-padded, and the PAN field holds 20, but a real PAN is at most 19 digits. So I allow 3 to 8 digits for the identifier and 1 to 19 for the PAN. I don't want value_or here. It would throw a generic type error for a number and would not check the contents at all. I'll write a small helper, optional_digits. It returns nullopt when the key is absent. If the value isn't a string, it treats it as empty. Then it checks the length bounds and that every character is a digit, and it calls invalid with a message naming the key and the range. The digit test already exists inline in parse_pin. I'll lift it into all_digits and have the pin check reuse it, keeping the pin's message and bounds as they are.

To make the error point at the right application, parse_pki now takes the caller's where string and appends " pki". parse_application already has where, so it just passes it along. Mapping a non-string to empty means a JSON number like 9990010000000028 fails the length check, so the error still names icc_certificate_pan. I avoid accepting numbers on purpose. A leading zero would be lost, and a long PAN can run into precision limits in some JSON producers.

The tests should pin down the failure edges through the bad-profile table, each expecting the key name in the message. That means a two-digit and a nine-digit issuer identifier, one containing an "F", a twenty-digit PAN, and a PAN given as a number. It would also help to confirm that a valid override survives parsing and that omitting the keys leaves both optionals empty.